This source file for the Python binding does not match what the project's configured formatter produces. Several spots drift: a long argument-parsing call, a conditional assignment that runs past the column limit, a lambda passed to the bounding-box query helper, the type spec initializer, and the handle struct's header. As a result, running the formatter over the tree leaves this file dirty, which clutters unrelated changes and trips any format check. I want the file brought in line with the formatter's output without changing any behaviour of the extension.

The file defines the PyZurAD handle type: a Handle struct holding a pointer to a shared Database, a handle_new constructor that parses path, capacity and interval arguments with PyArg_ParseTupleAndKeywords, a to_flag helper that reads a type's __module__ to recognise numpy booleans, query helpers such as handle_query_bbox, and a positional PyType_Spec. All of that works. The only problem is layout. The spots that differ from the formatter are where lines break in handle_new and to_flag, how the lambda in handle_query_bbox is wrapped, and the one-field-per-line PyType_Spec initializer, which the formatter wants packed onto one line.

The formatter's output is the simplest fix, and I plan to take it as it stands instead of hand-tuning. The odd part is the Handle struct. Because PyObject_HEAD is a macro with no trailing semicolon, the formatter does not see it as ending a declaration and joins it with the db member onto one line. That looks strange, but it compiles the same: the macro expands to its own member declaration, so the layout of Handle, and sizeof(Handle) in handle_spec, stay the same. I could fence the struct with formatter-off comments, or tell the formatter to treat PyObject_HEAD as a statement macro in its config. Either would keep the familiar two-line form. But that means editing tooling or adding exceptions for a purely cosmetic issue, so I will accept the joined line for now. If it bothers readers later, the statement-macro setting is probably the cleaner follow-up.

For edge cases, nothing here changes tokens or their order. The kwlist cast, the "|OOO:PyZurAD" format string and the order of the output pointers stay as they are. The to_flag ternary and its PyErr_Clear fallback stay identical. The lambda still builds SpatialShape(GeoBox{v[0], v[1], v[2], v[3]}). The PyType_Spec fields keep their positional order: name, basicsize, itemsize, flags, slots. Other files in the binding may need the same pass, and those still need a look.

There is no new behaviour to test. What matters is that the extension still builds and the existing Python tests still pass: constructing PyZurAD with and without arguments, query_bbox, and passing numpy booleans as flags. Rerunning the formatter on the file should then produce no further changes.